The viewpoint save and restore treat "save.dat" too trustingly. When the name is a symbolic link, the save writes through it into whatever file it points at. A FIFO under that name, especially one a writer holds open, can make the restore wait. A save killed halfway leaves its unfinished copy behind for good. A save that runs out of disk space should fail cleanly without damaging the saved view. Wanted: the restore ignores anything that is not a plain file, without waiting. The save puts a plain file under the name and leaves the link's target alone. Leftovers from killed saves go away on the next save, while files that merely share the prefix stay. A save that cannot write reports the usual "Cannot create file save.dat" and keeps the old bytes.

Today the tests pin the opposite of what I now want for links: `ASaveDatLinkIsSavedThroughToItsFile` expects the save to follow "save.dat" into "store/view.dat" and write the record there. The stray-file test only covers a literal "save.dat.new", a "save.dat.tmp" folder and a "save.dat~" folder, checking they survive. Nothing covers a FIFO or a device under the name, and nothing covers a write that fails partway. With the streams now writing a new version and putting it in place only at `Commit`, and `FileExists` and the profile reader accepting only regular files, the viewpoint tests have to say what this means for "save.dat".

The link test becomes a table of things that are not a plain file: a link to a file in another scratch directory, a link to "/dev/zero", a dangling link, a bare FIFO, and a FIFO held open read-write so a read would block. For each one I start from the start view, restore, and expect the start view back. Then I save and check four things: `lstat` reports a regular file, it holds `kRecord`, the outside file still reads `kRecord + "and more"`, and the folder holds only "save.dat". That last check catches a leftover temporary file or a renamed-away link. The cases need per-case setup, so `std::function` and its header come in, and the case that holds the FIFO open closes that descriptor after it is done.

The stray-file test grows to describe the cleanup. An unfinished new version is named "save.dat." plus eight lowercase hex digits plus ".new". A regular file of that form and not locked, here "save.dat.89abcdef.new", must be gone after the saves. One held under `flock` stays, because another save may be working on it. I create it under a neutral name, rename it to "save.dat.00000000.new", then lock it, so it never looks abandoned while it is being set up. Near-misses must all stay: uppercase hex, seven digits, ".old", and a folder with a matching name. The plain "save.dat.new", "save.dat.tmp" and "save.dat~" stay as before. I release the lock only after both saves.

For the full disk, `SaveAsAUser` takes a `noRoom` flag. In the child it sets `RLIMIT_FSIZE` to zero after dropping to nobody, so every write fails. It also ignores `SIGXFSZ`, so the failure comes back as an error and does not kill the child. This matches the application, which ignores `SIGXFSZ` in `TApplication::Initialize` for the same reason.

The read-only-folder table gains "writable save.dat and no room". The folder takes no new file, so the save has to write into the existing "save.dat". With no room it must report "Cannot create file save.dat" and leave the old bytes intact. That probably means the in-place path must not truncate or overwrite before it knows the write succeeds; the save code needs a look there.

Edge cases I want covered: the restore must not block on the held FIFO, or the test would hang. The device link must not be opened for writing. Removing "save.dat" between cases must work whether it is a link, a FIFO or a file, which `std::filesystem::remove` handles without following links.